Interrupting a long recording, landscape load or experiment relies on each piece polling a raw atomic signal number, and the file sink also decides when to stop. We want one shared notion of a stop request that every long-running step checks the same way. Then a Ctrl-C ends work cleanly and the process still re-raises the signal afterwards.

Right now loadLandscape takes a const std::atomic<int> pointer and checks `interrupted && *interrupted` between chunks, returning false with the reason "interrupted". The experiment watcher does the same check. Recording asks `sink.stopped()`, because SafeFileSink was built with the atomic. So stop detection is spread across a raw integer and a sink that really only exists to write. I'll pass a `const StopRequest *` instead and check it with `stopRequested(stop)`. That keeps the null-pointer case meaning "never stop", and main keeps the signal number as the request's reason so it can restore SIG_DFL and raise it again.

In this file only the parameter type and the condition change. On a stop it still sets the reason, closes fd and returns false. The callers have to switch too: recordToFile, record, runExperimentCommand and SafeFileSink's constructor. A test should check that loading with an already-requested stop fails with "interrupted", and that a null stop loads normally.